The headless platform layer lacks two test hooks. Tests cannot start the virtual millisecond clock at an arbitrary reading, so pacing and the frame meter go unchecked near 2^31 and the 2^32 wrap. Code also cannot tell which program folder was entered or whether it is still current.

This header is the platform's internal declarations shared between the implementation files. Today it covers the file layer and the Shift-JIS encoding helpers. The main loop is moving to wrap-aware arithmetic: frameCount becomes 64-bit, differences go through an unsigned helper, and the first frame is never delayed. A test then sets MURUKUNO_CLOCK_START to readings just below 2^31, just above 2^31, and just below 2^32, and expects GetMilliseconds to return the low 32 bits. So the clock implementation needs an entry point that sets the virtual reading as a 64-bit value. I declare SetVirtualClock(std::int64_t) here and document that GetMilliseconds returns its low 32 bits.

EnterProgramFolder in the public header remembers the program's folder so that P:\ can map back to its exact host bytes. The other platform files need read access to that record, so I add a ProgramFolder struct holding the absolute host path (symlinks unresolved, empty when unknown) and a flag for whether it is the current directory. EnteredProgramFolder returns null until entry succeeds. SetProgramFolderCurrent lets code that changes directory keep the flag accurate. Which callers use it probably still needs a look.